The library archive read tests cram every failure case into one long method. They compare internal error values rather than the messages people actually see, and they fake a "success" error whenever a read works. When one case breaks, the rest never run, and the report doesn't say which scenario failed. The write test for an oversized archive also builds tens of thousands of entries just to go over the limit.

I'd like each read failure to stand alone as a named case, checked against the exact message a user would get. I'd also like the oversized-archive check to be cheap.

Right now the read side of the contents test is one method, reportsFailuresInOrder. It leans on a readError helper that runs LibraryArchiveContents::fromArchiveData. When a read succeeds, that helper invents a missingImageFile error carrying the text "read succeeded", which is an awkward sentinel. Most checks then compare the result against a constructed ReadError variant. Two cases, the "{}" manifest and the later format with a renamed key, only assert that the variant holds a ManifestDecodingError, so the exact decoder message is never pinned. Descriptions are compared only in a few places, and separately from the values.

I want the observable contract, which is the sentence a user reads, to be what each case checks. So I'm turning this into a data-driven pair, readFailures_data and readFailures. Each row carries an archive and an expected description, and an empty QString means the read should succeed. The test body reduces to comparing read.ok() ? QString() : errorDescription(read.error()) with the expected text. That drops the sentinel entirely, gives every scenario its own row name in the output, and lets later rows still run when an earlier one fails. The helper goes away, because nothing else in the file should need it. The alternative was to keep comparing ReadError values per row. That works, but it would leave the two decoding cases vague and keep tying the test to how errors are represented rather than what they say.

The rows have to preserve the ordering rules the old method encoded. The first is input that isn't a zip. Then comes a zip with no manifest, and a folder entry "library.json/", which must count as no manifest. A damaged entry (CRC flipped) must win over a manifest that doesn't decode. A "{}" manifest beside an intact image reports the missing formatVersion key. Format 2 gives the unsupported-version sentence. Format 2 with "images" renamed must report the missing images key, so the decoder's error beats the version check. With two images, the first missing one in record order is named even though the later one is present. Formats 0 and -3 must read cleanly. The expected strings use the curly quotes U+201C and U+201D, so I'll write them as escapes to keep them exact.

The write test builds 0xFFFE image files so that, together with the manifest, it reaches 65,535 entries and trips archiveTooLarge. That is a lot of allocation and zip work for one assertion. A single image whose name is 0x10000 characters long should hit the same archiveTooLarge error, probably because the name no longer fits the zip format's 16-bit name length. I need to confirm that the writer maps an overlong name to archiveTooLarge and not to some other error.

With that change I lose the neighbouring check that one fewer file writes fine. That boundary belongs with the zip writer's own tests, and whether they still cover the entry-count and name-length limits needs a look, since that file is being reworked too.

What the test should pin down is this: each scenario produces exactly the expected description, precedence holds (a damaged entry over decoding, decoding over version, the first missing file in record order), earlier and negative formats read cleanly, and an archive that would overflow the format's size fields fails with archiveTooLarge passed straight through as the write error.